When a folder-compare operation runs over two FTP sides on different servers, every switch between sides logs out of one server and logs in to the other. On a long run this means many needless logins. Each side should log in only once per run.

Today connectTo returns early only when the wanted side is already connected. In every other case it calls disconnect, which runs FtpDisconnect when a side is connected, and then looks up the side's FtpInfo and calls FtpConnect again. A run whose rows alternate between two servers therefore logs in and out once for each alternation. The mod_ftp module now holds its session behind a pointer and offers FtpHeldConnection and FtpSwapConnection. Those let me park the current login, together with its folder and FileNameCode, and bring a parked one back. I keep one held connection per side. When I leave a side I swap its connection into that side's slot. When I come to a side whose slot isOpen, I swap it back and return without logging in. Otherwise I fall through to the usual FtpConnect. Before that I set m_connectedSide to -1, so a failed login does not leave a stale side recorded.

disconnect has to close both held connections as well as the module's, or logins would outlive the run. It closes them before the early return for m_connectedSide < 0, because the held connections can be open while the module itself is not. The header also needs the mod_ftp include and the std::array member. A test should pin down several things: going back and forth between two sides logs in exactly twice, each side keeps its current folder and name code, and disconnect logs out of every server.